The mesh store tests are wordier than they need to be. The expectation that the store is empty is spelled out as a full ten-field literal in more than one test. In the death test for failed allocations, each of the three fatal error messages is retyped in full for every case. This makes the table long and easy to mistype. I want the same checks in a shorter form: the empty-store expectation named once and reused, and each allocation error message written only once. Behaviour and coverage must stay exactly as they are.

Right now `EachCallReplacesItsArrays` and `ZeroCountGivesEmptyArrayAndNoMessage` both compare `snapshot_store()` against an inline `store_snapshot{"", "", "", "", 0, 0, 0, 0, 0, 0}`. `FailedAllocationsEndTheProcess` lists seven cases, and each one repeats one of three message strings word for word: the d_data, face_data and tvert_data errors. If one of those copies is mistyped, a death test would be looking for the wrong message. Nothing here is a bug. The point is readability and keeping the test suites consistent.

The empty snapshot is also useful to the reader tests, so I will rely on a shared `empty_store` constant in the common test header. It is defined there as an inline const with the same ten-field value. That way every suite compares against one definition instead of keeping its own literal. I will not add a helper such as an `expect_empty_store()` function, because a plain `EXPECT_EQ` against a named value keeps the failure output the same as it is now. For the messages, I will use three local `const char*` variables, `data`, `faces` and `tverts`. The case table then points at those, and each row can fit onto fewer lines. The first case is a lambda that takes the place of `alloc_data`, because the struct needs a `void(int)` function pointer. It has no captures, so it still converts to that pointer even though locals now sit next to it.

The reader death test has the same repeated-message shape, so it should get the same treatment for consistency. There is nothing new for tests to pin down. The existing expectations stay the same: the same counts (-1, INT_MIN, INT_MAX), the same messages, and the same `SCOPED_TRACE`. After the edit I should just confirm that the suite still builds and passes.